The journal takeover test repeats cases about how to tell whether an earlier run has ended: a process number reused by a later process, a run that /proc hides, and a run in another PID namespace. Whether a run has ended is decided by the same check the save lock uses, and the save lock's tests are meant to try that check. Keeping these cases in two places makes both harder to maintain. The journal test should keep only what matters to taking over a journal, plus a few plain liveness cases.

Today `takeoverPromises` has rows for "reused pid", "hidden" and "other namespace". For all three it sets up a fake writer whose `pid` is `::getppid()`. The start is "1" for the reused case and the parent's real start otherwise. The namespace is "4000000001" for the other-namespace case and `self.space` otherwise. The hidden case also calls `world.hiddenProcesses()`. None of this tests the journal itself. It tests the shared judgment of whether a recorded process is still the writer, which is the same judgment the save lock makes. I think the better home for those cases is the save lock's rows, not a copy here.

So I drop the three rows and their setup branches. The `if` then starts with the zombie case, and the hidden-processes call after the file setup goes away. I add a short comment where the rows are declared, saying that `posix::Life` decides whether a run has ended and that the save lock's rows try it. A reader then knows where the finer cases live. Some liveness rows stay, because the journal does depend on that answer: ended, zombie, live, and another machine. The rows about the file and the folder stay as well: no room, second link, FIFO, and folder flush failing.

After this, `World::hiddenProcesses` may have no caller left in this file. I need to check whether other tests still use it before I touch it. The save lock test file is being reworked at the same time, so I also need to confirm that its rows still cover a reused number, processes hidden by /proc, and another namespace. Otherwise this change would drop that coverage instead of moving it. The remaining journal rows should pass unchanged.